When two windows have the same pedigree record open, the one that saves last silently overwrites what the other saved. Saving the pedigree window should refuse to write if the record changed since it was shown, report that, and show the record as it now stands.

Today the pedigree window's Form_Load reads the FicheGenea record for numero_ with a plain Enregistrements::lit, and Command1_Click writes it back with Enregistrements::ecrit. Nothing checks that the record still holds what was loaded. So if another window saves the same pedigree in between, its work is lost without warning. The breeder-card window gets the same guard: it keeps a Charges of what it loaded and passes it to an Ecritures through verifie, and the exit window's edit cards keep a Charges that they hand to corrigeReproducteur and corrigePortee. I follow that same pattern here rather than building a separate comparison.

In this header I add a charges_ member and an afficheFiche() helper. The helper both fills the tree and records the load, so a Modifie result can reload and redisplay the record. For the non-current animals (the newest animal, by the counter), nothing is displayed, but the record still gets read into charges_ so the save has something to verify against. The helper clears charges_ before reading, and a missing record reads as empty. A test should have two windows save the same numero_ in turn. The second save must come back Modifie, leave the file unchanged, and redisplay the first window's data.